The feed value types (Side, DepthOperation, DepthUpdate, TradePrint, VolumeUpdate, ContractItem, ContractSummary, LuldBands) are meant to live in their own `feed` namespace, not to be reached unqualified from relay, app and test code. The relay header's declarations have to name them by that namespace so that the code builds and the ownership of those types reads clearly.

Right now this header declares side_of, operation_of, SnapshotRow and the FeedRecord variant against the bare names Side, DepthOperation, DepthUpdate, TradePrint, VolumeUpdate, ContractItem and LuldBands. These resolve only if the types can be reached unqualified from the header's scope. With the types moving into `feed`, the unqualified lookups will fail. I am qualifying each use as feed::X. I am not adding a using-directive or a set of using-declarations in the header, because that would leak the names into every file that includes it and defeat the point of the namespace. The std::string alternative in FeedRecord and the order of the variant's alternatives stay as they are, so the indices the send path depends on do not move.

Other code has to follow. The matching source file needs its definitions and its try_one overloads qualified the same way. The ws feed tests and relay-cycle tests also have to qualify the feed types, and they probably need relay::, app:: and state:: on FeedSenders, FeedReceivers, RelayCycleDeps, Transport, UiAction and AppContext. I still need to check any other includer that relied on the unqualified names. Nothing behavioural changes. The existing tests should compile and pass with only the qualifications above, including the bid-versus-other mapping in side_of and the 0, 2 and default cases in operation_of.